Parameter edits are lost whenever the host switches programs. A host that saves each program by selecting it and reading its 19 parameters, then restores it with setParameter, gets factory values back instead of the user's edits, and copying a program copies the unedited version. Parameter and program changes also reach the voice engine straight from whatever thread the host calls on, possibly while audio is being rendered. A note struck again while still ringing sounds from the start of the block, not at its own frame. MIDI events that do not fit in storage should be reported through the host's error text.

Right now setParameter drops NaN, clamps the value to [0, 1], writes it into the engine with engine.setParameter and keeps a copy in paramValues. getParameter and getParamDisplay read that copy. setProgram copies the program's stored values into paramValues and pushes each one through setParameter, but nothing ever writes back into programs[currentProgram]. So an edit lives only until the next program change. That breaks the host round trip of setProgram plus getParameter, and it means copyProgram writes the stored record rather than what the user hears. The other problem is that engine.setParameter runs on the caller's thread, which for an editor or host automation need not be the audio thread, while VoicePool is being rendered.

I'll have setParameter store the clamped value into programs[currentProgram].values with an atomic store, so edits stick to their program and copyProgram carries them. Then it writes the value into a hand-over object, and the audio thread drains that into the engine at the start of the next processing call, in order. getParameter and getParamDisplay read the latest value from the hand-over, so the UI sees a change at once even before the engine takes it. I could instead put a mutex around the engine, but that means locking on the audio path. I'm keeping the mutex only for program names, which are touched solely by the program opcodes: setProgramName, getProgramName, getProgramNameIndexed and copyProgram. copyProgram copies the name along with the values, so it needs the lock too.

setProgram should not let the engine see half an old program and half a new one. I'll wrap the loop in beginGroup/endGroup so the whole program arrives in one processing call. currentProgram is set before the loop, so each setParameter stores into the program being loaded. That rewrites the values it already holds, which is harmless. In the constructor no processing can run yet, so after loading program 0 I call applySettings directly so the engine starts on it. The NaN and out-of-range guards stay where they are.

The MIDI side has to change as well. processEvents should store events in a queue, and the render path should apply each one at its own frame. renderChunk gets a range plus a cursor into the events, which replaces the per-slot startOffset scheme that made a re-strike sound from the block start. When a block brings more events than the queue holds, the drop count should surface. getErrorText returns false when nothing was dropped or when text is null. Otherwise it writes a message into at most 32 bytes with snprintf, because some hosts hand out small buffers.

Tests should pin down several things. An edit survives switching away and back, and another parameter keeps its factory value. A full save and restore through setProgram, program names and 19 parameters per program gives back every program and renders identically to the original. copyProgram carries the edited value. A re-strike 100 frames into the second 512-frame stretch matches the ringing note up to its frame, differs just after, and renders the same in blocks of 512, 100 and 64. Dropped events should be counted and reported.